There is no RAII owner for an AVFormatContext that is allocated but never opened for input or given an output file. Code that creates one, for example for muxing to custom IO, has to free it by hand. Errors or early returns then leak it. I want it to be as safely owned as the other FFmpeg objects.

The ownership header already has unique_ptr aliases backed by small deleter structs in the ffown namespace: TFilterGraphPtr, TBSFContextPtr, TDictionaryPtr, TCustomIOPtr and others. Each deleter calls the matching ff:: free function. AVFormatContext has no such alias, so any bare context from avformat_alloc_context has to be released manually. I add a deleter that calls ff::avformat_free_context and a TFormatContextPtr alias next to the existing ones, following the same pattern.

The caveat is which kind of context this is for. A context opened with avformat_open_input has to be closed with avformat_close_input. An output context with a file also has to have its pb closed. So the deleter's comment limits it to contexts that are neither opened for input nor given a file. Freeing an opened input through it would probably leak internal state. Whether any pb a caller attaches, such as one held in a TCustomIOPtr, gets freed separately still needs a look at the call sites, along with replacing their manual frees. A test should check that a context allocated and wrapped this way is freed exactly once on scope exit, including on an early error path.